A game test that sets no frame budget and then waits on a screen for a key that no script presses never finishes. It holds the whole test run until the runner's time limit kills it, and the output does not say which test was stuck. I want the platform test fixture to have its own bound on passes for tests that set no budget. When a test reaches that bound, its run should end and that test should fail by name, with a message saying it is still running because of a wait that never ends. Tests that finish within the bound should not change.

Today a run ends in one of two ways. The game ends it itself, or a test sets a frame budget, as BudgetTest does: once the budget is spent, PlatformRun returns. A test with no budget has no limit at all. If a loop calls FrameLimit and polls KeyRead for a key that never comes, it just keeps going. I want the fixture to count passes and, past a limit, end the run the same way ProgramEnd does, by throwing ProgramExit so the game code unwinds. The failure itself is reported at TearDown as a nonfatal one whose text reads "still running after N passes: a wait that never ends". I prefer this to a fatal assertion inside FrameLimit. The game's stack gets out cleanly, and the failure is attached to the test that overran. The limit will be a virtual on PlatformTest, PassesAtMost, so a test can lower it to something small, and that is the hook the test of this behaviour needs.

The test uses a fixture derived from PlatformTest with a bound of 50, plus Begin and End wrappers around SetUp and TearDown, so one TEST can drive the fixture directly. It runs two cases. The first loops kBound − 1 passes: the run must not end, and End must add no failure. The second loops 100 × kBound passes: ProgramExit must come at the bound, and End must raise exactly one nonfatal failure whose text contains that message. EXPECT_NONFATAL_FAILURE cannot see locals, so the fixture goes through a file-scope pointer that is cleared after each case. This needs gtest-spi.h.

There is one edge in the second case. Without the bound, the loop would simply stop after its passes and no failure would be reported, so the case shows the bound is what does the work. Both loops also stop early if KeyRead gives a key. The file's header comment should mention the fixture's bound as well.